The "file too large" error raised when reading a whole file is built inline inside InputFile::ReadAll. Any other code that reads a file whole and wants to refuse oversized input would have to copy that wording and its megabyte arithmetic. Make this error reusable, so every such reader reports the limit with the same message.

Today ReadAll grows its buffer chunk by chunk. Once bytes.size() exceeds limit, it calls ThrowFileError with u"Cannot read file", the path, and a reason it assembles itself: "It is larger than " plus IntToStr of limit shifted right by 20, cast to std::int32_t, plus " MB, the most that is read". The text and the byte-to-MB conversion live only there. That is why InputFile.cpp includes IntText.h, and any second caller would have to duplicate both. I will move this into a [[noreturn]] helper declared next to the ThrowFileError overloads in the header and defined in FileNames.cpp. The header then needs cstddef for std::size_t, FileNames.cpp takes over the IntText.h include, and InputFile.cpp no longer needs it.

The wording and conversion move across unchanged. The shift truncates, so a limit under 1 MB still prints "0 MB", exactly as it does now. The std::int32_t cast is also kept as it is. A test should read a file slightly over a small limit and check that the message and path match the old output exactly. I should probably also look for other whole-file readers that can now use the helper.